The class summary prints an empty cell when a value is too long for it. A weight of 100000 kg or more (such as 123456.7) leaves a blank where the weight should be, and so does a count of 10000 or more. In a log with one heavy shift, the reader sees a gap and cannot tell whether the value is missing or zero. Values and counts should always print. A long number should keep the usual right alignment when it fits the cell. When it does not fit, the whole number should be printed and the cell should widen to hold it.

Right now FormatSummaryValue builds a one-decimal text, cut and not rounded. It then returns an empty string whenever that text is shorter than 3 or longer than 7 characters. FormatSummaryCount returns empty for any count longer than 4 digits. Only texts that pass these checks reach RightAligned, which pads them to kCellWidth. That cap is the whole cause: 123456.7 and 100000.0 are eight characters, so a shift's weight disappears. The rule made sense for fixed columns, but a blank weight is worse than a ragged column.

I'll remove both length checks and let RightAligned deal with long texts. If the text is at least kCellWidth characters, it comes back unchanged and untrimmed, so the cell is as wide as the text. Otherwise it is padded as before. This has to live in RightAligned. As it stands, kCellWidth minus a longer length would wrap around to a huge unsigned size and break the string construction. I'm not cutting or abbreviating long numbers, because any loss there recreates the same ambiguity. A number one digit past the old cap, like 123456.7, is still under 11 characters, so it lines up in the same column as everything else. Only very large numbers widen their row.

The header comments on both formatters need rewording so they no longer promise empty cells. The cell tests should pin down several cases: 123456.7 and 100000 printed right-aligned in 11 characters, 1234567890.12 as its full 12-character text, counts 10000 and 123456789012, and the existing truncation and negative cases. The expected text for the summary_heavy reference files probably needs regenerating now that the weight appears.